The retail counter has no way to put back a ticket that was held, and no way to take in a herbal prescription transferred from its own window. Both leave the hold, recall and prescription buttons doing nothing. Recalled or transferred lines should come back exactly as they were: same goods, stock row, quantity, price and amount, with no fresh caps or lookups changing them.

Today the ticket model fills a line only through fillLine. That call takes the goods and its front stock, applies the member-sale price, and may leave the line as it was when the goods has no front stock. Quantity goes through confirmQuantity, which applies the per-sale limit, the front-stock cap and the batch split. That path suits typing at the counter. It is wrong for a line that was already priced and split, such as a held ticket or a prescription built per dose from specific stock rows. Running it again could move the line to another batch, cap the quantity or reprice it. So I want a separate placeLine. It takes the goods, the chosen FrontStockRow, the front-stock figure, the quantity, the price and the amount in fen, and stores them as given.

placeLine appends rows until the index exists. It reuses placeStockRow so the stock columns match fillLine. It rounds the front stock with Money::round2, shows the amount to two decimals, and emits the row. The caller side, meaning holdTicket, recallTicket and receiveTicket in the counter window, also has to change. The total has to include the processing fee as well. A test should pin down that a placed line keeps its exact quantity, price and amount even when the quantity exceeds the sale limit. It should also check that placing past the end grows the model.